The test that covers a settings file which cannot be read for want of a free descriptor is fragile. It forks a child, lowers the descriptor limit and fills every free slot, and it relies on exactly one descriptor being left for the folder lock during a save. Its outcome depends on how many descriptors the rest of the process happens to hold, and its checks run in the child, reported back as text. I want it to run in the test process, fail only the file's own opening, and also check the logged reason.

The test today runs each case in a forked child. At the start case the child lowers RLIMIT_NOFILE to 256 and opens /dev/null until no descriptor is left. In the save case it opens the settings first and then closes one filler, so the folder lock can take that one. The child sends lines back through a pipe: a key count ("0 keys") or the save's error text, then whether the file's bytes changed, then whether a later save succeeded. The parent compares those lines. Whether the file's own opening fails therefore rests on counting descriptors. The fork is also taken from a process that probably has other threads. A sanitizer or runtime that needs a descriptor of its own may fail in the starved child in ways that have nothing to do with the code under test. Any failure surfaces only as a wrong line.

The cleaner way is to make exactly the openings of this one path fail with EMFILE and leave every other opening to the system. I define open with C linkage in the test program. It reads the mode argument only when O_CREAT or O_TMPFILE asks for one, and returns -1 with errno set to EMFILE when the path matches the refused one. Otherwise it forwards to the C library's open, found once through dlsym with RTLD_NEXT. The refused path sits in an atomic pointer, because other threads may call open while the test switches the refusal on or off. A small scoped guard owns the path string and clears the pointer when it ends. I prefer this to a fake file layer, because it exercises the real code down to the system call. It needs dlfcn.h, cstring, cstdarg and atomic, and sys/resource.h is no longer used.

The comparison is an exact strcmp against getFullPathName. So I still need to check that the settings code opens the file by that very string, and through open rather than openat, open64 or fopen. Otherwise the refusal never happens and the test would wrongly seem to pass. Only the file itself is refused, not the folder lock or a temporary file for the save. That matches what the old test meant: a lock is granted, and then the file cannot be opened.

With everything in one process, the assertions can be direct. In the start case, opening the settings under the refusal must give zero properties. A captured log must hold exactly one line naming the file's full path and "Too many open files". In the save case, setting "Mine" and writing under the refusal must fail with the error message "Too many open files".

After the guard ends, both cases check the same things. The file's bytes equal what was written before, and no "Nerova2.prop.unreadable" sibling exists. A further save of "Mine" succeeds and keeps "UI-Language" as "de" and "Note" as "kept" next to "Mine". Since that later save rewrites the file, each case now writes the original values at its own start and takes its own bytesBefore. That replaces restoring the file at the end.

The change to the lock's waiting thread goes along with this. It drops the unused previous cancel type and keeps that frame out of address-sanitizer checks, since the frame a cancellation unwinds would otherwise be reported. Both changes seem aimed at running the suite cleanly in one process under the sanitizer.